When the program is installed somewhere other than the configured install bin folder, for example a distribution package in /usr/bin or a local build installed to /usr/local/bin, it still treats its own folder as a build tree. It then writes its data beside the binary, or tries to, when it is run as root. An installed program should always keep its data in the user's data folder.

Right now defaultRunFolder compares programFolder with one installedBinDir, and currentPlaces fills that from the installedBinDir argument. Any binary that sits in a writable folder other than that one path counts as a build tree and keeps its data beside itself. That is wrong for the usual system bin folders. I'll turn the single path into a list, installedBinDirs. The program folder counts as installed if sameFolder matches any entry. currentPlaces fills the list with the configured folder plus /usr/bin and /usr/local/bin. I prefer a list over hardcoding checks inside defaultRunFolder because tests can still inject any set of folders. The check against the list decides first; writability matters only when no entry matches. The XDG and HOME fallbacks stay as they are.

Every place that builds a RunFolderPlaces with brace initialisation has to pass a braced list now. The tests need updating for that. One of them should prove that a match on the second entry of the list still counts as installed, using a writable temp folder so that writability cannot decide the result.